The dialog tests keep restating the same form details. There are exact pixel sizes, captions, help-context numbers and message box flags, and each test file has its own hand-written loop for walking the Tab order and checking that labels fit. When a layout changes, many tests break even though nothing a user does has changed. The same loops are also copied from file to file.

I want the map options test, like the other dialog tests, to check only what a user sees and does: the unsorted alignment entries, labels that are not cut off, the Tab order, initial focus and Cancel. The common checks should be written once.

The map options test builds TfrmMapOptions and then checks many things. It checks the caption "Image Map Options" and a client area of exactly 420 by 230. It checks the cmbAlign entries in their unsorted order and that the combo starts empty. It loops over every QLabel with controls::TextFits and requires each one to sit inside the client area. It checks a HelpContext property from 22 to 27 on six controls. Inside the modal callback it presses Tab nine times by hand and collects object names. Neighbouring tests have the same pattern: the hotspot test has its own TabSequence helper, and the email test has its own order array and label loop. Exact sizes and help numbers are layout bookkeeping, not behaviour, so they make the tests brittle without guarding anything a user notices.

I'll move the two repeated checks into a shared test support header, support/Widgets.h, and drop dialogs/Controls.h from the test. TabOrder takes the first widget and a step count and returns the names visited. ExpectLabelsFit takes a container and checks its labels. The test then reads as intent: the unsorted entries, the empty current text, ExpectLabelsFit on the client area, and TabOrder from txtMapName for 9 steps. That sequence should end back on txtMapName, so the cycle closes. The test name changes to match what is left.

There is one edge case. The old loop assumed the window was already active and took focus from QApplication::focusWidget(). The callback still activates the form and asserts that txtMapName holds focus before walking the order, so I keep that focus check separate from the walk. Whether the new label helper also checks containment inside the rect, as the removed loop did, still needs a look when I write it; at least it must check fit.

The other dialog tests switch to the same helpers. The hotspot test shows the form itself before calling TabOrder, since the helper no longer does that. The Escape key closing the dialog with mrCancel stays, because that is what a user does.